A batch CSV row can carry a starting estimate in the start column under any method, and methods other than the appendix routine silently ignore it. Such a row should be refused with a clear message, as the segment and sheet commands now refuse --start.

Right now `BatchRows::Parse` treats the start column like any other optional number. It sets `s.start` to 0, and when `given(kStart)` is true it parses the value with no regard to the method. A user who fills in start for a non-appendix row gets no feedback, even though the estimate does nothing there. The segment and sheet commands now check this through `hydraulics::ValidateStart`, which returns "start applies to the appendix method only". I want batch rows to give the same refusal from the same source, not a second copy of the wording.

I will wrap the start step in a small lambda. When `single` holds, it parses start as before. Otherwise it sets `problem_` from `ValidateStart(options.method, true)` and fails the row. This relies on `single` being false only when the method is not appendix, because `ValidateStart` returns nothing to dereference for appendix. That assumption needs a check. Tests should cover three cases: a non-appendix row with start fails with that message, an appendix row accepts start, and a row without start still parses under either method.